The histogram window has to be able to show a document's image without changing it. Today, opening the window recomputes the image's histogram in place. Because of that, the window needs write access to whatever image it shows. It should only read the document's image.

At the moment TfrmHistogram keeps a mutable TRixIPA pointer. ShowModalFor takes a non-const reference, and DrawHistogram begins by calling IPA->ComputeHistogram(). Drawing therefore writes cached histogram state into the document's image. That is the only reason the window needs mutable access. A viewer should not be able to modify what it views, and callers that only hold a const image currently cannot use it. I also see that the benchmark is moving from ComputeHistogram to a free histogram CountLevels over the image plane. That suggests level counting no longer depends on a mutating member call. I still need to check that the accessors DrawHistogram reads are const and give correct counts without the recompute.

The plan is to drop the ComputeHistogram call and make both IPA and ShowModalFor const. I prefer this to a const_cast or keeping a mutable copy. The ownIpa_ fallback can still be taken by const address. The screenshot tool assigns a document's image to IPA, so it has to be checked against the const pointer. A test should show that the window draws the right bars for a document's image and leaves that image untouched. It should also cover the empty ownIpa_ image.